Closing the camera-table editor in the main window throws away unsaved edits without asking. It should first offer Save, Discard or Cancel. A failed save should keep the editor open and report the error, so that a misclick cannot silently lose the user's changes to the table.

The test double WindowUnderTest stands in for the window's services. It records opened URLs and save-file prompts, and it answers those prompts with SaveAnswer. The services are changing in two ways. OpenUrl will return whether a page could be shown, and a new AskSaveEdits hook returns an UnsavedEdits choice. The double has to provide both. I'm adding UrlOpens, which defaults to true to match a desktop with a browser. I'm also adding EditsAnswer, which defaults to Discard, and EditsAsked, which counts how often the question was put. Defaulting to Discard probably keeps older tests that click Close after typing behaving as they did, since those edits were always dropped. The wiring in the double's constructor returns these fields from the two lambdas.

The window tests then run through each answer. Save writes the table and closes the editor. Discard closes it and leaves the file untouched. Cancel keeps the memo enabled and the edits in it. For a failing save, the test replaces cam_equiv.txt with a directory. The editor then has to stay open and show exactly one message. In every case the question must be asked exactly once.